The effect editor's EQ graph binding still refers to the old Qel-prefixed GUI types (QelEqGraphParam, QelEqGraphRecord). Those types have moved to Gui-prefixed names. The binding's declarations should use the current names so that the effect panels and their tests build against the GUI library again.

This header declares two of its functions on the graph types. EqGraphRecordBase returns the shared graph parameters for both EQ panels: the drawn range, the handle range and the curve colour. ReadEqCurve fills graph records from the running algorithm's band coefficients, returning false when the algorithm does not match the band count or has published nothing yet. Both are typed against QelEqGraphParam and QelEqGraphRecord. The GUI layer now calls these GuiEqGraphParam and GuiEqGraphRecord. The rename runs through CQelCtrlEqGraph becoming GuiEqGraph, QelPoint becoming GuiPoint, CQelBmp becoming GuiBitmap, QelTag becoming GuiTag, and so on. So the old names no longer line up with the library.

I only change the type names. Behaviour, the comments and the kind-3 sign convention stay as they are. I'm not adding an alias or typedef for the old names, since that would hide stale uses elsewhere.

The definitions need the same rename. That covers the anonymous ReadBands helper and the value initialisation of each record. The graph-binding and panel tests need it too, in GraphResponse, BandRecord and HandlePoint. The existing tests, for example the one checking that the curve matches what the running equaliser computes, should pass unchanged. That shows the rename altered nothing.